Flags on tracks and sectors, such as Present, DataOk, Used, RawValid and Fm, are set and tested as byte values like 0xFF, 1 and 0. That hides their meaning and invites inconsistent "true" values. They should read and behave as plain yes/no flags throughout the code and the tests.

This file builds test disks for flux decoding. FiveRevolutionDisk marks its track present with 0xFF. FullDisk does the same, and it sets one sector's DataOk per track with a ternary that picks 0 or 0xFF depending on whether t % 7 is zero. Elsewhere the decoder, the CP/M reader and other tests compare these fields against 0 or write 1 or 0xFF. The fields are probably becoming bool, or are being treated as such. Either way, assigning 0xFF only works through implicit conversion and says nothing about the intent.

Here I set Present to true and write DataOk directly as the condition t % 7 != 0. That keeps the same cases bad: a track number that is a multiple of 7 still gets bad data in sector t % 16. The other users need the same treatment: the decoder's Present and Fm, the CP/M checks and the remaining tests. I still need to check whether any writer or reader persists these fields as bytes and relies on the 0xFF value. The existing round-trip and decode tests, with the same flag edits, should keep passing, which shows that behaviour is the same.